The program has no `--help` and no `--version`. To find an option or its value, a user has to read the source. Running with an unfamiliar flag starts the whole program: it loads data and opens a window. I want `--help` to print a usage line and then one line per option, giving the option's name, the value it takes and a short description. I want `--version` to print the version. Both should exit before anything starts. A `--help` that is really the value of another option, or a file name after `--`, must not be taken as a request.

Today `run_program` checks for one early request, `--open-home`, and only when it is the sole argument. After that it installs signal handlers, reads settings and calls `parse_command_line`. The parser probably rejects anything it does not know with a "bad option" message. No list of options exists that a user could print.

I'll describe every option once, in an `option_help` table that holds the name, the value placeholder (null for none) and a description, kept in the parser's order. `print_help` formats from that table, so the help text cannot drift from it. A test can walk the same table and check two things for each entry. First, its line appears in the output as two spaces, the name, the value if any and then the description. Second, `parse` accepts the option with a sample value. That is "1" for every option that takes a value except `--chase-center`, which needs "1,2,3". The parse must give ok status and no "bad option" text. `--help` and `--version` are in the table too, so the parser probably has to accept them quietly as well.

Finding the request has to happen before settings and data are touched, so I won't reuse the full parse. A separate `early_request(argc, argv)` runs first in `run_program`, and the main code prints to stdout and returns 0. The scan must skip an option's value: in `--track --help`, the `--help` names a track. With `--track=x --help`, the value is attached, so `--help` counts. Everything after `--` is a file. `--helpme` is not `--help`. When both requests appear, the first one wins, so `--version --help` gives version. An empty command line gives none.

The second test should pin down these cases through a real argv built with the program name in front. The first test should also pin that the help begins with "Usage: zq ". It should require each description to be more than eight characters, so a placeholder cannot pass as documentation.